When a lord sends a call to arms round the land, the notice prints his name in the same plain colour as the rest of the line. The name should stand out in the lords' colour, as lord names do elsewhere, so the player can tell at a glance who is acting.

Today CallToArmsNotice asks StyleLines for the kModeCallToArmsNotice line with the lord substituted straight in. It returns a single flat string. The scene then centres it with MapTextWidth and draws it with MojiKage. Once substituted, the name cannot be picked out, so it can't take another colour. I could search the finished string for the name, but that is fragile: a name might also appear in the surrounding text. Instead I fetch the template without substitutions and split it at its placeholders with SplitPlaceholders. Each LinePiece becomes a TextPiece, plain for literal text and LordColour() where the piece came from a named placeholder. An empty style still yields no pieces.

The header comment and return type change to std::vector<TextPiece>. The scene has to draw the pieces centred at kMessageCentre with ColouredLine in place of its hand-centred MojiKage call. That call still needs a look, to confirm it centres and shadows the way the old call did. A test should pin that the name comes out as its own LordColour piece, that the text around it stays plain, and that joining the pieces gives the same text as before.